When script code calls a host method that returns a string, the text is copied twice: once into the host's outcome value and again into the language's value or into a string the caller already holds. Calls that return strings from call sites should hand the text over only once, reusing storage the caller already has.

Today `Host::callChosen` always builds the result in `out`. For a String result, `Runtime::invokeInto` moves or copies the bytes into `out.value.str_`. The site path in `HostBinding` then converts that value with `fromHost` into `lang::Value`, so the text is copied a second time, and whatever room `result` or a caller's string already had goes unused. I'll give `callChosen` an optional `std::string* text` and pass it down to `invokeInto`. When the call raised nothing (`pending` is null and `nilRaised` is false), the bytes go into `*text`, `out.value` stays Nil, and a null handle clears the string. An unknown handle still refuses the call and leaves `*text` alone.

A second entry point that returns a string would duplicate the pick-and-call logic, so an optional pointer with a null default is simpler, and existing callers keep working. `callAt` gains a `text` argument, and `SiteCall` gains `Stored`. `deliver` has to skip `fromHost` when the text is already in place. Tests should check a String result reaching `text`, a held string in `result` being reused, a null handle giving an empty string, and an error outcome still reaching `other`.